The word "spec" is used loosely across the codebase. The menu bar's data types use it for a single menu or menu item, and the wall-painting test helper uses it for a space-separated "R r s n" / "C c s n" string. Neither is a specification of anything, and the shared word suggests a link between the two that does not exist. Each should get a name that says what it holds, so that readers and tests talk about these things consistently. Behaviour must not change.

In the wall tests, the helper takes a list of strings. Each string is split on spaces into a direction letter and three numbers, and these go straight into c_wall::wallCreate at whatever tile size useTile set. The comment above the helper already calls the input "R r s n" or "C c s n", meaning one row or column run of wall. So calling each string a "spec", and the helper linesFromSpecs, is misleading. I'll rename the helper to linesFromRuns, its parameter to runs and the loop variable to run. The parsing stays exactly as it is: the split on a Latin-1 space, parts[0] as the kind, parts[1..3] through toLongLong. The comment stays too.

The helper is called from gridBecomesLines, linesNeverReadPastTheGrid and boardAppendsAndPaintsItsLines, and each call needs the new name. The test data columns are still called lines, and I'll leave them alone. On the menu side, MenuSpec and MenuItemSpec become MenuEntry and MenuItemEntry. Every user of them follows: the nested Kind enum in roleOf and in the Untitled builders, the findMenu and findItem return types, the attachTo loop variables, and the menu bar test that counts 16 names. I'd rather rename than add type aliases, because an alias keeps the old word alive and defeats the point. I still need to search the project for any other use of the old names, since a missed one will simply fail to compile.

Nothing here should change behaviour, so I'm not adding new tests. The existing wall comparisons, the menu bar name count and the Quit, About and Preferences role mapping should all pass unchanged. A clean build plus passing tests is enough to confirm the rename is complete.